Clicking a picture in the collection's right-hand details panel opens a plain window that only shows the image as a label, scaled down to fit the screen. The picture window should look and behave the same wherever a picture is opened, whether from this panel, the record editor or elsewhere. One shared viewer gives users one consistent experience and means one place to maintain.

Right now `openImage` in the details panel reads the picture bytes itself. It fits them to about 85% of the screen's available size, falling back to 1024×768 when there is no screen, and decodes them with `decodeFor`. It then builds an ad hoc `QDialog` titled with `m_details.nameYear`, holding a centered `QLabel` that shows either the pixmap or the decode error. If the error is empty it shows "No Picture" instead. The editor and the collection page are moving to a shared picture dialog and a `PictureCanvas` widget, so this hand-built window is a second, diverging copy. I'll replace its whole body after the byte read with a single call to `TfrmKalvorDlgPicture::Open(bytes, m_details.nameYear, this)`. The early return when reading fails stays as it is.

Two behaviours have to move into the dialog. It must handle decoding failures and empty data with a readable message. It must also decide on screen fitting and device pixel ratio itself, because the panel no longer does either. The dialog still has to be a child `QDialog` of the panel and keep the title. The existing test finds exactly one `QDialog` child with that title, then looks for a `PictureCanvas` and checks that a 300×400 image keeps its size. That test should pin down that small pictures stay unscaled.